The virtual sound output and the segments it records accept only mono audio, so a stereo wave is refused when it is opened and tests cannot inspect what was heard from it. Stereo at 8 or 16 bits should open, play and be recorded, and tests should be able to read each channel's samples frame by frame.

Today a HeardSegment assumes mono. Frames() divides the byte count by bitsPerSample / 8, and Sample(i) reads frame i straight from the bytes. VirtualOutput keeps bits_ and frameBytes_ but has no channel count, and its Open refuses anything with format.channels other than 1. To support stereo I record the channel count in two places: a channels_ member on VirtualOutput, set in Open and copied into each segment in PlayFrames, and a channels field on HeardSegment that defaults to 1. Open then accepts 1 or 2 channels, and frameBytes_ becomes bytes per sample times channels, so the frame accounting that uses it counts whole stereo frames.

On the segment, Frames() divides by bitsPerSample / 8u * channels. Sample gains a channel argument that defaults to 0, so current mono callers keep compiling and give the same results. It turns the frame and channel into an interleaved sample index before reading one byte for 8-bit data or two little-endian bytes for 16-bit data. TimeMs uses frame indices, so it stays right. The PortAudio output needs the same channel handling, and it must not reuse an open stream when the channel count changes. Tests should cover that stereo 8-bit and 16-bit formats are accepted and that 3 channels are refused. They should also check Frames() on a stereo segment and that Sample(i, 1) returns the right-channel value rather than the left one.